During a site export, the progress dialog's "n of total: item" count runs ahead of reality, because photos are exported several at a time. The count should show the photos actually finished, never go above the total, and name the photo most recently started.

Today WorkProgress::advance stores the item name under the mutex and bumps position_. The export's fileStarted callback calls advance for every file it starts. The progress callback only sets the total. Because workers run two or more photos at once, position counts photos started, not finished. So the label says things like "3 of 8" while nothing is done. I want the count to come from the done value the exporter already reports. I will split the name update out of advance into a setItem method that advance now calls. The export can then set the name without moving the count. setFinished sets the position from the finished count.

The position is finished plus one, so when everything is done it could exceed total. In BackgroundWork::run I clamp it with std::min(position, total) before formatting. The test should check that while every worker is stuck on its first photo, the label begins with "1 of 8" and names "p".